The `send` command's edge cases are barely covered, and several of them probably behave wrongly or at least unpredictably today. I want these to behave as follows, each checked by a test row:

- `-` reads the file from standard input.
- A line that hangs up during `--wait`, after all the data has left, still counts as a send. The program reports it, but the exit status is 0.
- If the device's answer cannot be written to standard output (a full disk or a closed pipe), the program says why and exits with status 4. The data has still been sent.
- `--help` prints the usage and sends nothing.
- `--help-all` is refused as an unknown option.

These cases matter to scripts that pipe or redirect `send`.

Right now the test drives the program against a pseudo-terminal whose `take` drains the master side into `received`. Once `answer` is non-empty and `received.size()` has reached `answerAfter`, it writes the answer back once. Only the "answers" setup sets `answer` and `answerAfter`, and the answer is always the expected `output`. The device can answer, refuse to take anything, or be pinned. It cannot drop the line. There is also no way to make the program's own standard output fail, so none of the scenarios I care about can be expressed.

I'll keep the single `setup` string but treat it as a set of words tested with `contains`. That lets a row combine behaviours, such as "answers, hangs up, full", without growing the column list, and it extends the existing style rather than adding boolean columns. `answerAfter` becomes `kDataText.size()` for every row, because it now also gates the hang-up. It does nothing when there is no answer and no hang-up, so rows that neither answer nor hang up should behave as before. A new `hangsUp` flag makes `take` call `hangUp` once everything has arrived, after any answer. Between the answer and the hang-up I wait briefly, so the answer reaches the program before the line goes. Otherwise the full-disk row would race and could report the hang-up instead of the write failure.

After a hang-up, `take` can run again: from the notifier, and once more at the end of the test. So it has to return early when `master` is negative. I believe `hangUp` in the base class closes the master and marks it, but that still needs a look. The notifier lambda disables itself once the master is gone, so it doesn't spin on a dead descriptor.

When a row answers but expects a non-zero status, the expected `output` is empty, so the device sends a placeholder "answer" instead. That way the program has something to fail to write.

Standard output is redirected in two ways:
- **Full disk:** `/dev/full` through `setStandardOutputFile`.
- **Closed pipe:** `QProcess` has no direct option for this. I create a pipe and close its read end at once, then `dup2` the write end onto fd 1 in a child-process modifier. The parent closes the write end after start.

For the closed pipe the test expects a normal exit with code 4 and "Broken pipe" in the message. The program therefore has to ignore or handle SIGPIPE. I need to check that the program side does this, or the row dies by signal.

The program side probably needs more work besides. It must:
- read `-` from stdin;
- treat a hang-up after complete transmission as success while still printing the error message;
- check its stdout writes and map failures to exit status 4;
- keep `--help` from touching the port;
- reject `--help-all`, which the command-line parser may add automatically.

Those changes belong in other files, and I should confirm each one.

The final assertions change to match. The help output is compared only by its first usage line, so rewording the rest of the help doesn't break the test. Data counts as sent for status 0 and for status 4, since the write failure happens after sending, but never for the help row. What the rows pin down is:
- the exit code for each scenario;
- whether stderr stays empty;
- the specific message fragment: 8110 for the hang-up, "No space left", "Broken pipe" and "Unknown option 'help-all'";
- that the device received exactly the data, or nothing.